Clicking Download on the export screen runs an export in several phases, and each phase opens and closes its own progress window. The window flickers on and off, and Cancel or Esc can be missed between phases. The export should keep one progress window up from the click until it finishes.

In ButtonDownloadClick the export builds a menu::ExportProgress window whose Step also checks closeRequested_. Each phase of the export probably calls ShowProgress and CloseProgress itself. So the window leaves the display and comes back between phases, and a Cancel press or Esc during a gap has no window to land on. The progress module now offers ProgressHold, an object that keeps the window standing while it is held. While held, CloseProgress only ends the current phase, and the window stays up for the next one. I could rework every export phase to share one show and close, but that reaches into many callers. A scoped hold at the top of the click handler covers whatever phases the export runs.

I place the hold after the `done` guard is built. Destruction runs in reverse, so the hold ends first. The window therefore leaves the display before `done` can reject the form on closeRequested_. Its return paths for Tag 99 and the ordinary export are all covered by scope. The import screen's click handler and its Timer1Timer run get the same hold. A driver test already checks the import side: many phases produce exactly one show and one hide, and the window is gone afterwards. A matching export test would be worth adding.